FormatDot2 is meant to write numbers that read back to the same value, whatever decimal separator the user has set. Very large magnitudes probably break this. A value of 1e62 or beyond, a 62-digit run of nines, or the largest finite double may produce a line longer than 62 characters, or one that does not read back as a shot value. A tiny negative number should also print as a plain "0". I want every line FormatDot2 writes to stay within 62 characters, read back, and format again to the same text. Large values should come back exactly. This must hold under '.', ',' and the Arabic separator.

Today the LocaleGuard in these tests calls SetDecimalSeparatorForTesting itself and puts back QChar() in its destructor. Several other test files carry their own copy of the same guard: SeparatorGuard, DecimalComma. I want one shared scoped type in support/CoreSupport.h that sets the separator and restores it. LocaleGuard then holds it as a member and only resets DecFmt to DefaultDecFmt on the way out. The member is built before the constructor body runs, so the separator is set before DecFmt, as it was before. The other files switch to the shared type at the same time.

The real need is the round trip through FormatDot2 at the edges of the double range. Up to 1e61 the plain picture still fits: 62 digits. From 1e62 on, the plain picture would pass that length, so the text has to switch to an exponent form such as "1E62" or "1.5E99". The largest double has to carry enough digits to come back exactly, which gives "1.7976931348623157E308". A string of 62 nines parses to a double that rounds up to 1e62, so it must also print as "1E62". A negative value of the smallest normal magnitude rounds to zero at two decimals and must print "0", with no minus sign. I write these out in the exponent form and not as longer fixed digits because the 62-character bound rules fixed digits out at this scale. The line reader, probably ShotLineValue, has to accept the exponent form. I still need to check that it does.

The test runs each case under all three separators. For each case it checks the exact text where one is given and that the length is at most 62. It checks that ShotLineValue reads the text back and that FormatDot2 of the result gives the same text again. Exact value equality only makes sense from 1e15 up. Below that, the two-decimal rounding drops digits on purpose, so 123456789012345.67 is only checked for the round trip.

The separator scope must restore the separator even when an ASSERT leaves the test early. That is why it is an RAII member and not paired calls.